When a recording server that is in failover is dropped from the server list (for example, it is disabled), the failover state it shares with the server standing in for it must be undone. Both servers should come out of failover. The acting server should point back at itself. If the acting server is an ordinary recording server rather than a dedicated failover server, it should take back its own units and report that the failover operation finished. Today this is only checked by calling the cleanup routine directly, and the ordinary-server case is not covered. A stale failover flag leaves units pointing at the wrong server.

The existing test ApplyFailoverStatusUsesTheServerStandingInAndRemovalFailsBack covers two things. It applies failover status, then calls CleanUpFailoverOfRemovedServer(kServerId) by hand. It only checks the dedicated failover server 9, which runs in mode 2. Its comment says that server has no units of its own to take back, so an empty signal log is expected. Nothing checks that a normal server-list update removing the failed server actually triggers this cleanup. Nothing checks what happens when the server standing in is an ordinary recording server that owns units.

I want the behaviour driven through UpdateServers, the path a real removal takes. Sending the failed server's entry with enable set to false should retire its agent and clear failover on both sides. The removed agent is probably retired but kept allocated, so the test can still read its IsFailoverActive after the update. I need to confirm this in the manager, because reading a freed agent would make the test meaningless. For the acting server, GetTargetServerId should return its own id again. An ordinary acting server should also fail back its units, and that shows up as "failoverOperationFinished 6". The mode-2 server should emit nothing.

So I split the test. The apply-status part stays as its own test. Removal becomes a table-driven test with two cases: acting server 9, which expects no signals, and acting server 6, which expects the finished signal for 6. Server 6 is added as an ordinary recording server at 10.0.0.6:86. Each case builds a fresh manager and marks both agents as in failover with each other. I use SCOPED_TRACE so a failure names the case.

Cases to keep in mind: the acting server may also be the one whose units are being repointed. The removed server's entry carries the same address it had, so the update must be recognised as a removal rather than a readdress. The manager's removal path probably needs to call the cleanup before it retires the agent, while both agents are still reachable. It also has to fail back an ordinary acting server's units and emit the finished signal. I'll check that the manager does this, and adjust it if not.